On the headline page of the editor, the user chooses a dynamic text effect for a photo's headline from a drop-down. There is no way to see what the chosen effect looks like without building the whole video. I want a small preview picture on that page, next to the effect settings. When the user asks for it, the picture shows the current photo's slide as the video frames would show it, and plays the selected headline effect over it. If the photo has no headline, it uses a sample text. Clicking the picture stops the playback.

Today the headline page builds a text box for the headline, a group box holding the effect combo box and a button that opens the dynamic text style dialog, and a note label. Nothing on the page renders anything, so judging an effect means rendering the whole video. The transition page is getting the same kind of preview widget, EffectPreview, and EditorPage gains ComposePreviewSlide, which composes a photo's slide at a given size. I'll reuse both here rather than writing a separate painter. That keeps the preview consistent with the real frames, because it goes through the same Composer path.

I'll add a "预览" button inside the effect group. Below the group goes a fixed 320×240 EffectPreview, centred, with a tooltip saying that a click stops it. PreviewEffect returns early if CanRun() fails or a preview is already running. It picks the photo by clamping session().currentPhoto() to 1..NowI(), or uses 0 when the project has no photos. It composes that slide, shows it, and builds the headline request. That needs a PhotoEntry: the real one when k ≥ 1, otherwise a default. If the headline is empty, it gets "动态文字" so something visible still plays.

The text has to be scaled like the slide. So I compute a FrameScale from the preview size over the environment's screen size, guarding against a zero or negative screen size. The text renderer is built from the host's rainbow texture, just as ComposePreviewSlide does. That duplicates a few lines of the helper, but the helper doesn't expose its scale or renderer, and I'd rather not widen its signature for one caller. The effect index is clamped to 0..8, in case the combo box reports -1 or a stale value.

Header-wise, HeadlinePage needs a forward declaration of EffectPreview, the two new members, and a preview() accessor so tests can reach the widget. Tests should pin down several cases: pressing the button with no photos still shows a slide and plays the sample text; a second press while running does nothing; the chosen combo index reaches the preview; and a photo with a headline uses its own text.